The benchmark for the notation converter only measures 150,000 generated transcriptions. That tells us nothing about how the converter behaves on a real document. Real documents are large English texts with a transcription after almost every word, and this is where the slowness shows. Add timings for converting real English text annotated this way at 1 MB and at 4 MB, going from the 13th to the 15th edition and counting until the report is laid out. Give a target for the 1 MB case. Also check that the 4 MB time grows roughly linearly with the 1 MB time, so any quadratic behaviour is caught.

Right now this benchmark builds 150,000 transcriptions, times `Frmconvert` over them and reports against a 1.5 s target. It then times the font replacement of a 1 MB document and the number, year and telephone read-outs. None of that is real prose with transcriptions mixed in. The converter has to find a segment after nearly every word, edit it in place and lay out a report. On that kind of document the cost sits in the editing and the layout, and the synthetic run never exercises it.

To build the input I plan to take text from the shared real-text support and append a bracketed copy of every alphabetic word, using a `\b([A-Za-z]+)\b` replacement. This is not phonetics, but it has the right density and shape. Most English words contain an "i" or a "u", and the 13th-to-15th conversion changes those, so nearly every segment is rewritten. The replacement makes the text longer, so I cut it again at the first CR LF at or after the requested size, keeping the line end. If no CR LF is found, the whole text is kept.

Each run creates a fresh `RichTextBox`, shows it, sets the text, picks `Option2` on a shown `Frmconvert` and flushes events before the clock starts. The timing covers `Command1_Click` plus forcing `documentSize()` on the report's layout and one more `processEvents`. Without that step the deferred layout would fall outside the measurement. I also record process CPU time next to wall time. That way a difference between the two shows up, for example time spent waiting rather than working.

One sample at these sizes is noisy, so I run three conversions per size. I report the median with the least and greatest wall time, plus the median CPU time, using the shared spread helper. The 1 MB case gets a target of at most 1 s. The 4 MB case has no absolute target. Instead its median is divided by the 1 MB median with a limit of 4.5×. A quadratic edit path would give about 16×, so a ratio near 4 is the real check on scaling. Comparing against the 1 MB result from the same process also factors out how fast the machine is.

This benchmark only measures. The speed itself has to come from the editor and the converter. Alongside this I am giving the rich text box a way to apply many edits, and to replace its whole content from formatted runs, in one pass. The interlinear rebuild moves to that replace-from-runs path, away from four setSel... calls per line. Those pieces have their own tests. The converter's edits of one run must undo as a single step. The rebuilt line pairs must keep Times New Roman at 18 pt in black for the text lines and the phonetic font at 14 pt in the chosen colour for the phonetic lines, and must also undo as one step.

There are edge cases in the input. Words with apostrophes are split by `\b`, and words joined to digits get no segment, which is fine because only the density matters. The 4 MB text must actually exist in the real-text source, or the cut falls back to the full length. I should check that the helper can supply that much text, probably by repeating its source.